The test sources do not match the project's formatter style. Some lines run past the column limit, several brace-initialised entries share one line, and include order is inconsistent. That makes the formatter rewrite these files on every run and clutters future reviews. The test files should be brought into the formatter's layout without changing what any test checks.

In the alert string list tests, the loop over keptParts has one EXPECT_EQ whose streamed context message pushes the line well past the limit. The named prompt table in ThePromptListHoldsTheNamedPrompts packs two index/text pairs per line. The formatter's output puts the streamed message on a continuation line and gives each pair its own line. I am applying that output by hand rather than reflowing to some other layout of my own, so that the next formatter run leaves the file alone.

Nothing semantic may move. The indices 4, 22, 81, 87, 115 and 151 and their German texts, including the umlauts and the odd spellings like "manual" and "abgeben", must stay byte-identical, because the tests compare them against the resource strings. The same care applies in the other test files getting the same treatment. There, the concatenated string literals with \x05 separators are split across lines, and that is fine because adjacent literals still join into the same string. The include order is also sorted, and the path for OwnChangeScope.hpp changes to framework/OwnChangeScope.hpp, which probably needs a check that the header really lives there. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.